The operator control program currently does nothing when launched: the entry point returns immediately. It should behave like a real desktop service. It should answer --help and --version and then exit. It should keep its settings and log in a per-user data folder, carrying over an operator-control.json left in the working directory by older versions. It should log to a file unless --console is given, and allow only one running instance per settings folder. It should open the operator page unless started with --background, honour --configure, and run until interrupted or told to exit. Operators need a usable launcher.

Right now run_application ignores its arguments and returns 0, so the binary starts and quits with no output. The supporting pieces exist to build the startup sequence: command-line parsing, a redirected log, a single-instance lock, the control configuration, the platform front end and the shell client. The work is to wire them together in the right order.

Informational requests come first. If informational_request yields help or version text, I print it and return before touching signals, folders or files, so `--version` has no side effects. Then I set the running flag and install handlers for SIGINT and SIGTERM that clear it. I also ignore SIGPIPE. Sends already pass MSG_NOSIGNAL, and this covers any other write to a closed peer. The handler only stores to an atomic, which is all a signal handler should do. For that reason the main loop polls is_running every 50 ms instead of waiting on a condition variable that a handler could not signal. The front end's exit callback clears the same flag, and so, probably, does the UI-port path when the port cannot be restored.

For configuration, the default path is operator-control.json inside data_directory(), and I create that folder up front. parse_command_line takes these defaults and reports explicit_path. Migration runs only when the user did not name a path, because an explicit --config must never be shadowed by a copy from the working directory. migrate_settings does nothing if the target already exists. Otherwise it copies the old file once and leaves the original in place. Every error is swallowed through error_code, since a failed migration should only mean starting with defaults. After that, settings_folder(config_path) decides where the log and the instance lock live, so a custom config keeps its log beside it. The log is redirected only without --console, and a failure to open it is ignored rather than fatal.

The single-instance lock is taken per settings folder. A second launch against the same folder should not fail silently. It opens the existing instance's page, or the configure page with --configure, unless it is running in the background without --configure, and then it exits. The first instance uses the same rule after printing its banner: program name, version, operator URL, diagnostics address, config path and log path.

make_platform_app may return null where no front end exists, so every use is guarded. The callbacks capture a raw control_config pointer, so teardown order matters. I stop and reset the front end before resetting the config, to avoid a tray action reaching a destroyed object. The log path is captured by value for show_log.

Tests should pin down the parsing contract this sequence relies on. Default versus explicit paths need checking: `--config` as the last argument is ignored, the `--config=` forms work, the first bare path wins, and `--config` beats a bare path in either order. `--config` must consume the next argument even when it looks like a flag. Flags are exact and case-sensitive, so `--Console` and `--background=1` do nothing. Version is recognised anywhere on the line, and help mentions the flags, ports and file names. data_directory should follow HOME and fall back to the working directory, and settings_folder should resolve relative names against the working directory.